The helper that names a run's log file (server.log, server.1.log, and so on) is declared in the header as part of the public interface, but only this file uses it. It should become an internal detail so the header exposes only what callers need, such as ServerLog and OpenServerLog.

At present LogFileName(int run) is declared in the header next to ServerLog, with the comment about runs ago, and is defined in the .cc file outside the anonymous namespace, just before OpenServerLog. Run 0 maps to server.log, and any other run maps to "server." plus Decimal(run) plus ".log". Within this file, nothing outside the log-handling code seems to need it. Exporting it ties the file-naming scheme to the header, so it becomes part of the interface even though it is an implementation detail.

I will move the definition and its comment into the anonymous namespace, next to InstallationKey and before LogFolders, so any later helper in that namespace can use it. Then I will delete the declaration from the header. The behaviour stays exactly the same. I still need to check that no other file or test calls LogFileName directly. If one does, it has to be rewritten to test through OpenServerLog, for example by checking that rotation produces server.log and then server.1.log.